Reduced views of HEIC/HEIF and AVIF pictures cost too much memory today. To make a small version, the viewer first builds a whole-size copy of the decoded picture and only then shrinks it. For large pictures this holds far more than the view needs. Small views of these files should be made straight from the decoder's output, with the same size, colours and handling of see-through parts as before. The way EXIF is read from these files should also be reusable, because JPEG XL support is coming and stores EXIF the same way.

Today `DecodeHandle` does three things in one piece. It checks the handle's size against `WithinBudget`, decodes to interleaved RGBA with `heif_decode_image`, and wraps the result in an `Image`. The rest of the function then turns those rows into a full-size QImage: a plain swizzle to RGB32 without alpha, and probably compositing over white with it. Any reduced view can only start from that QImage. So at the peak it holds the decoder's planes, a whole-size QImage and the reduction. `WithPrimary` maps the file by hand with `file.map` and `file.unmap` around a scope block. `OpenHeif` parses the EXIF box inline: a big-endian offset, then the TIFF header, with the orientation tag dropped because libheif already turns the picture.

I want a scaled decode that feeds the decoder's rows directly into the resampler. To get there, I split the decoding half of `DecodeHandle` into its own step. It fills a small struct holding the owning `Image`, the plane pointer, stride, width and height. The struct owns the image, so the pointer stays valid as long as the struct lives. It keeps the order of the present code: budget check on the handle before decoding (`TooLarge`), then a decode failure, a missing plane, non-positive sizes or an out-of-budget decoded size all become `Failed`. `DecodeHandle` then keeps its conversion on top of this step and behaves as before. The new scaled entry point uses the same step and passes `ResampleRows` a callback that returns `pixels + y * stride`. Because the resampler mixes every byte of a pixel alike, the RGBA byte order doesn't matter. The result only needs to be reinterpreted as `Format_RGBX8888` and converted to RGB32.

Alpha is the catch. Compositing over white has to happen before pixels are mixed, otherwise see-through edges blend with whatever the hidden colour values are. I won't add a white-compositing pass per row inside the callback. Instead the scaled path returns `HeaderRefused` when `heif_image_handle_has_alpha_channel` is set, so the caller falls back to the full decode, which already puts such pictures on white. It checks the budget before even asking about alpha, so oversized files still report `TooLarge`. A null resample or a failed conversion comes back as `Failed`. Whoever picks between the scaled and full paths, probably in `DecodeFile`, still needs a look so that `HeaderRefused` really leads to the fallback there.

`WithPrimary` gets simpler with the `Mapping` class. It moves from the general-reader file into the shared header, so both files can use it. Unmapping then happens in its destructor after `Context` and `Handle` are gone, because locals are destroyed in reverse order. That lets me return early without the scope block. The EXIF parsing moves into a shared `ExifFromBox`, declared for both HEIF and JPEG XL, since JPEG XL's box has the same layout. Its guards keep the old behaviour: nothing happens for a null block, a length of 4 or less, or an offset at or past `length - 4`. Exiv2 errors are still swallowed. One small difference: `OpenHeif` now asks libheif for the metadata even when the length is tiny, and the helper rejects it afterwards. For an empty vector `block.data()` may be null, which the helper's check covers.

The header also gains a `Jxl` source kind and declarations for the JPEG XL reader. That reader lives elsewhere and reuses `Mapping` and `ExifFromBox`.

Tests should pin down several things. A scaled HEIC comes out at the requested size with the expected centre colour. A HEIC with alpha still prints on white through the fallback. A size box claiming huge dimensions is refused within the bounded-memory child. The EXIF of a HEIC file still arrives without `Exif.Image.Orientation`. The existing hostile-picture cases for HEIF should keep passing unchanged.